The folder search opens every entry it reads, including named pipes and devices, before it knows what kind of entry it is. Opening such an entry can already have side effects. Only plain files should ever be opened, and anything else should be refused without being touched.

Today `zeilenweise_lesen` opens the entry with `openat` right away. It passes O_NONBLOCK so a pipe doesn't wait for a writer, and only then runs `fstat` on the opened descriptor to refuse anything that isn't a regular file. That keeps the reader from stalling and closes the window between checking and opening. But the open itself has already happened, and for a FIFO or a device node that open can do something of its own. So I'll check the type first with `fstatat` and AT_SYMLINK_NOFOLLOW, and return false without opening unless it's S_ISREG.

A check before opening alone would bring the swap window back. So I keep the O_NOFOLLOW/O_NONBLOCK open and the `fstat` afterwards. I also require the device and inode to match the earlier stat, so an entry swapped in between is refused. The header comment should now say "without being opened". For the test, a FIFO next to a real file: the search finds only the real file, and an inotify watch on the pipe counts zero openings. The folder watcher helper needs to accept any entry, not only folders.